The shared verification-summary table, used by the window, the report and tef-calc, does not show whether a serviceability combination passes. It labels every serviceability row just "SLE", with no kind, and it has no outcome column. tef-calc builds its own sixteen-column table with the kind code and an "Esito" column, so the two have drifted apart. The shared row should carry the serviceability kind ("SLE-R", "SLE-F", "SLE-QP") and an outcome against the DM 2018 limits: "OK" or "NON VERIFICATO", with a note on the combinations of the largest crack width and the largest stress ratio, and "n.d." when the stresses have no solution.

Today the header file fixes the row at fifteen columns. RigaTabellaVerifiche writes "SLU" or a plain "SLE" into column 4 and the "***" mark into column 14, both by bare index. The CLI summary keeps its own copy of the headings, the coefficient formatting and the cell filling, and that copy already has the kind code and a sixteenth "Esito" column. So the window and the report fall behind, and the logic exists twice. I'd rather grow the shared row to sixteen columns, add "Esito" to the headings, and have the CLI build its table from the shared row. That removes the duplicate instead of adding a third variant. The CLI keeps only its explanation of why a cell reads "n.d.".

I'll name the type, mark and outcome columns with constants so the new column can't be confused with the mark column. I'll also expose the two mark strings, " (wk max)" and " (rapporto max)". The printed report wants to split a long outcome over several lines, and it has to find the marks by the same text. The column widths get a sixteenth entry of 90. The report's column lines and cell positions have to be redrawn for the extra column, and its heading band needs to be taller to fit two lines.

The outcome depends on a few conditions. An unresolved stress solution gives "n.d.", which matches the stress cells. A resolved solution whose verification was never computed gives an empty cell rather than a false "OK". An ultimate row also gives an empty cell. When one combination holds both maxima, both marks are appended, wk first. A test should pin down the header count and text, each kind code, "n.d." on an unsolved row, the empty cell when Calcolata is false, each mark on its own and both together, and "***" still landing in the mark column.